In the transfer bill editor, with two-step store adjustment turned on, the 审核人员 and bill state shown right after 审核, 确认, 反确认 or 反审 can differ from what the same bill shows when it is opened again. This matters most after 反确认: the bill should be back at 已审核 and name its auditor. The screen should always agree with the stored bill.

With StartStoreAdjustOK set to '1', each of the four commands changes who the bill names under TxtSh and what LblBillState says. The form probably fills these after a command from its own idea of the new state, not from what was just stored. That is most likely to go wrong after 反确认. Taking the confirmation back should leave the bill audited, with the original auditor beside 已审核, and not the confirmer or an empty field. Until the bill is reopened, the user cannot trust what the header says.

I don't want to write an expected value for each command, because that would only repeat my own guess of the rules. The test instead runs 审核, 确认, 反确认 and 反审 in order on DBD202403010001, answering kYes to each prompt. After each command it reads LblBillState and TxtSh, reopens the bill, and requires the same two values. The stored bill is then the reference for every step, including the step back to 已审核 and the final 反审. The refresh code after each command still needs a look to find which handler shows stale values.